When the item picked from the list is looked up, a failed item-master read is told apart from a missing item only by magic return codes. Its error text is also fetched from the transaction afterwards. The read itself should report the database failure, and a missing item should stay distinct, matching the book-stock read.

Today `readItemMaster` fills a caller-supplied `CheckItem` and returns 0 when read, 100 when there is no such item, and -1 on failure. Each caller decodes these numbers. In `lookupBySubnoOrName` any nonzero result stops the line with `itemReadFailed`. The text comes from `sqlca.sqlerrtext()` only for -1 and is empty otherwise. That couples the message to the transaction's state after the call and to numbers that only the header comment explains.

I'll have `readItemMaster` return `host::Result<std::optional<CheckItem>>`. It gives `sqlca.status()` on failure, `std::nullopt` for not found, and a fresh item otherwise. `readBookStock` moves to `host::Result<Decimal>` the same way. In this path both a failure and a missing item still end in the one message. `read.message()` is empty for the not-found case, as before, and carries the database text on failure. The item is copied out only after that check. `lookupByItemCode`, `takeBookStock`, `wf_branch_change` and the header comments change with it.

Tests should pin three things: not found yields an empty reason, a failure carries the database text, and a found item arrives with its fields filled.